Three places in the sheet-naming code each cut a name down to fit the longest allowed sheet name while keeping surrogate pairs intact. These are acceptableSheetName, continuationSheetName and Workbook::freeNameFor. Each one has its own copy of the same few lines: take the left part, then drop a dangling high surrogate. The copies can drift apart, and any fix to one has to be repeated by hand in the others. I want one shared way of cutting a name, and of cutting it to leave room for a suffix. Behaviour must stay exactly as it is today.

Right now acceptableSheetName replaces characters that can't be carried, takes name.left(kMaxSheetNameLength), and chops a trailing high surrogate so a pair isn't split. continuationSheetName builds " (n)" and cuts the base to kMaxSheetNameLength minus the suffix length, using the same surrogate check. Workbook::freeNameFor loops over numbers until isFreeFor accepts the name. It cuts wanted in the same way, then appends the bare number. That is three copies of one idea, and two of them are also "cut to leave room for this suffix."

I'll add two helpers to the file's anonymous namespace. cutTo(name, room) does the left-cut and drops a final high surrogate. withSuffix(name, suffix) cuts to kMaxSheetNameLength minus suffix.size() and appends the suffix. acceptableSheetName uses cutTo directly, because it has no suffix and still needs its quote stripping afterward. The other two become calls to withSuffix. I'm not folding the quote stripping or the character replacement into a helper, because only acceptableSheetName does those. I'm also keeping the two suffix formats separate: freeNameFor appends a plain number, and continuationSheetName appends a parenthesised one. Callers pass the suffix they want. The helpers must sit above continuationSheetName so it can see them.

Edge cases stay as before. An empty string after cutting skips the surrogate check. A name already shorter than the room is returned unchanged. If the room is zero, left() should give an empty string, and if it is negative, left() gives the whole name, but that only arises with a very long suffix. In freeNameFor, each loop pass still cuts from the original wanted rather than from the previous attempt, so suffixes never pile up. Tests should check three things. Cutting exactly at a surrogate boundary drops the lone high half, for plain names, continuation names and free names. Suffixed results never exceed kMaxSheetNameLength. Existing outputs don't change.